In the CSV report, a row for a disc skipped as "same_as_earlier" shows 0 in the field right after the game ID. That field should hold the value actually read from the disc, as other rows presumably do. The report should describe each input faithfully, duplicate or not.

The hashed-duplicate test feeds the same disc through two containers and expects only "Tale [GTLE01].iso" to be written. The dvd2.gcm report row then reads index 1, offset 32768, id GTLE01, then 0, 0, region E, title, the same_as_earlier status, and the earlier output name. The fifth column, probably a per-disc header field such as disc number or version, currently comes out as 0. The fixture disc probably carries 1 there. I suspect the skip path builds or fills the row differently and leaves that field at its default. That needs checking in the reporting code.

I would rather make the duplicate path fill the row from the same parsed header as the normal path than special-case the field. That keeps every column consistent. The unhashed case, where both discs are kept, should be checked for the same field. The test should pin the exact row, with 1 in that column and all other columns unchanged.